The numeric in-cell list editor is tied to one list control class. It calls that list back directly and tags itself with that list's control id. So it cannot be used on any other item view. The editor should work with any item view and report its result without knowing who owns it.

Right now CListCellEdit takes a CListCtrlEx pointer. It stamps itself with CListCtrlEx::kEditId through controlid::set. When EndEdit runs, it calls m_pList->OnEndLabelEdit directly with the row, the column, and either the text or nullopt if cancelled. That pulls in ControlId.h and ListCtrlEx.h and makes the editor depend on one list class. Yet all it really uses from the list is its viewport and font, and a QAbstractItemView supplies both. I plan to take a QAbstractItemView and emit an ended signal with the same row, column and optional-text arguments. This follows the same direction as the dialogs that now emit saved or editSaved, which callers connect to.

The m_bEnded guard still makes sure the result is delivered only once. hide and deleteLater stay the same. CListCtrlEx now has to connect to ended and forward it to OnEndLabelEdit. Anything that looked the editor up by kEditId probably needs another way to find it, and I still have to check that. A test should check that committing emits ended once with the text, and that cancelling emits nullopt.